The Excel/CSV import judges whether a cell is a number in two different, loose ways. A cell like "1,000", "1959-01" or "0x10" can be taken partly as a number, and "nan", "inf" or "1e999" can enter the series as non-finite values. When the data column has a blank or a note partway down, everything below it is silently dropped. A cell should count as a number only when all of it is one finite number. A non-finite value in the data should stop the import with an error naming the cell. Data left unread below a gap should trigger a warning.

Today `import_excel` uses two predicates. `is_number`, built on `excel_is_number`, decides where the data run starts and ends and whether a header sits above it. It accepts any non-empty text whose atof reading is nonzero, or text made only of '0', '.' and ','. Column auto-selection and the tick column use `excel_is_plain_number` instead, which is strtod plus trailing blanks. So "1959-01" counts as a value of 1959 inside the run but is passed over when a column is chosen. "nan" and "inf" pass both tests, and atof lets them, or an overflowing "1e999", straight into `ts.values()`. I want one classification, and the shared header now offers it as `excel_cell_number` with a kind of text, number or not_finite. Every check in this function should go through it, via a small `kind` lambda with `is_number` on top.

Non-finite cells need a decision. Treating them as text would end the run quietly at that cell and look like ordinary data, which hides the problem. Reading them as values poisons everything downstream. So where the run is actually read, meaning the scan for the first number `f` and the extension of `l`, I use an `is_number_or_refuse` variant. It throws a `file_exception` naming the cell through `excel_cell_name`, for example "C7: not a finite number". Column selection, the tick check and the header test keep plain `is_number`. A spelled "nan" there is simply not a number, so a non-finite tick cell makes the tick column non-numeric rather than failing the import. The header cell at `f - 1` cannot be not_finite, because the scan for `f` would already have thrown on it.

The second gap is silent truncation. The run ends at the first cell after `l` that is not a number, and anything further down is lost. After the run and title are set, I count numbers from row `l + 2` to `m` in column `c`. Row `l + 1` is the cell that stopped the run. If any numbers are found, I `notify` a warning. The warning says how many values were read, from which column (the title if there is one, else the column number), whether row `l + 1` is empty or holds text, and how many numbers follow. It handles the singular and plural forms. A non-finite cell below the stopper is outside the run, so it neither throws nor counts toward `below`. That needs `core/hooks.h` for `notify` and `notify_icon`.

Other parts move with this. The header's classifier and `excel_number` are rebuilt on the new parser. `excel_is_plain_number` goes away, so its callers here switch to `is_number`. `excel_column_names` changes to return column indices with names, based on the used range. Its other callers still need a look.

Tests should pin down the classification table, including "1,000", "0x10", "1 234", "1.5e3x" as text, "0,0" as zero in any file, and "nan", "-inf", "Infinity", "1e999" as not_finite. They should also cover `excel_cell_name` across the Z/AA boundary. On the import side, one test should check that a non-finite cell inside the run throws with its cell name. Another should check that a column with a blank or text row followed by more numbers produces exactly the warning text, while a clean column produces none.